The daemon's request operations are bare integers 1 through 7. The dispatcher's switch, the client library that builds requests, and the header comments all repeat these numbers, and nothing ties them together. A reader has to cross-check magic numbers to learn which request is a device command or a message fetch. The operation codes should have one named, shared definition, and the comments should describe operations by meaning rather than by number.

Right now OnStrMessage switches on operation->GetInt() with cases 1 through 7. The client side hard-codes its own copies of the same numbers: it writes out.Int(3) for a device command, out.Int(7) for a fetch, and the literal "{\"operation\":4}" for the daemon version. The header comment on reply routing also speaks of "operations 3, 4 and 7". A change on one side could silently desynchronise the two. The reply statuses -1 and 0 in Register, Remove and TerminalStatus are similarly bare.

I'll declare a plain (unscoped) enum with an explicit int base in this header, the header that declares OnStrMessage. That lets the dispatcher use the names as case labels, and the client file can include the header and pass the names to JsonWriter::Int without casts. I'm choosing it over an enum class for that reason, and over scattering per-file constants because that would just move the duplication. Each enumerator except the daemon version gets a short comment naming the JSON fields it reads. The routing comment gets rewritten in terms of device command, version and fetched message, and fetchQueuedResponse is noted as serving operation 7. The values must stay exactly 1–7, because they are wire protocol. An unknown operation still hits the default case and gets no reply. Building the version request through CompactObject should produce the same compact text as the old literal. A test should check that each operation still dispatches and routes its reply as before.